When the render's output sits in a directory marked append-only or immutable (chattr +a / +i), the render writes into a hidden file next to the output. It then cannot rename that file over the output or remove it again, so a stray file of the render's own stays in a directory nobody can clean without lifting the flag. In such directories the render should leave nothing behind. It should update the output in place, whether it overwrites an earlier output or writes a new one, just as a plain write would.

OutputFile::Open chooses between two paths. A regular file with one link, whose place PlaceOf can pin down, gets a replacement created beside it by CreateBeside. That replacement replaces the output only once it is whole. Everything else is written in place: devices, pipes, files with other names, removed files. The replacement path assumes the directory lets the render rename over an entry and unlink its own file. An append-only directory accepts new entries but refuses both rename and unlink, so the hidden file is stranded. An immutable directory refuses changes to its entries altogether. Neither is worth attempting, so such a directory belongs on the in-place list.

I'd rather check before creating anything than clean up after a failed rename, because in an append-only directory cleanup is exactly what can't happen. I'll add a check on s.place to the condition guarding the replacement path. For the check, statx on the directory fd with AT_EMPTY_PATH gives STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. I trust that answer only when stx_attributes_mask covers both bits. A file system that doesn't report them through statx may still enforce them. In that case I fall back to opening "." relative to the directory fd and reading FS_IOC_GETFLAGS, testing FS_APPEND_FL and FS_IMMUTABLE_FL. That needs linux/fs.h and sys/ioctl.h.

The ioctl deserves care. File systems without inode flags answer ENOTTY, EOPNOTSUPP or probably EINVAL, and those should mean "no flags" rather than an error, so a small FlagsOf helper zeroes the flags and accepts those errnos. Any other failure, or a failure to open the directory, means the directory is treated as not keeping its entries and the existing replacement path runs unchanged. That matches today's behaviour, so nothing regresses. I'll also extend the comment in Open that lists the in-place cases.

The test table in the render-command tests needs rows for this. Each row makes a subdirectory, optionally puts an earlier output in it, sets the flag with FS_IOC_SETFLAGS, and checks afterwards that keep/out.wav holds the 4800 rendered frames. Cleanup lifts the flag again. Because a row cut short could leave a flagged directory that rm -rf cannot remove, TearDown should first run chattr -R -ia. Setting these flags needs privilege, so these rows probably only run where the suite already has it.